The encoding source file does not match the project's formatter style, so running the formatter over it produces changes, and any format check would flag it. Several switch cases put the label and its return on one line, and a couple of conditions run past the line-length limit. I want the file brought in line with the formatter output without changing what it does, so that formatting stays quiet and reviews of later, real changes are not cluttered with whitespace noise.

Right now IconvName and EncodingName each write their three cases as one line, label and return together, such as the kUtf8 case returning "UTF-8". In HasShiftJisLabels, the bytes.find test against std::string_view::npos sits on a single long line. In DecodeAs, the initialiser of complete is hand-wrapped, with the second operand aligned under the first. None of this matches what the formatter emits. It puts each return under its case label, breaks the find comparison after the != operator, and starts the complete expression on a new line with a continuation indent. Other files in the same pass get the same treatment, such as realigned trailing comments in the record reader, so this is probably one project-wide reformat rather than a fix aimed at this file.

I could relax the formatter configuration to allow short case labels on one line, which would leave the switches as they are. But the rest of the code already follows the current settings, and changing them just to keep these few lines would ripple across other files. So I reformat this file to match the tool instead of retuning the tool.

The one place that needs care is the complete expression. Its && must still short-circuit, so the flushing call iconv(cd, nullptr, nullptr, &dst, &dst_left) runs only when the main conversion did not return static_cast<std::size_t>(-1). Re-wrapping only moves whitespace, so the order of evaluation and the in_left check after it stay the same. Both switches also keep their trailing default return after the switch. No new test is needed. The existing encoding tests should pass unchanged, and the useful check is that a second formatter run over the file produces no further changes.